Today the console view builds the user's log-on request inline. It hashes the name and password, stores the hashes in the authentication context, encrypts, and serializes, all inside the dialog code. This makes the request hard to test and to reuse. The request building should sit in the log-on module, next to session installation, and report failure plainly.

Right now logOnWithNamePassword in the console view hashes the name and password through TheCryptographer(), fetches the ClientAuthenticationContext singleton, sets the two hashes, and then builds and serializes an AuthenticateUserRequest itself. That is why it includes authenticateuserrequest3.pb.h. The log-on module already owns the other half of the exchange, installing the session from the reply. I want request building beside it, taking the Cryptographer and the context as references instead of reaching for singletons, so a test can pass its own instances.

The new function clears the payload first and sets both hashes on the context. It returns false when encryptRequest does not give AUTH_CODE_SUCCESS. If SerializeToString fails, it clears the payload again, so on false the payload always holds nothing. The header comment needs to say this. The console view then calls this function, drops the protobuf include, and probably pulls in logonsession.h. A test should check two things. After a successful call, the context holds the hashes of the given name and password. On an encryption failure, the return is false and the payload is empty.